When gathering files from a directory with a file mask, each folder is listed twice: once to find matching entries and again to find subfolders when recursing. On large or slow trees this doubles the directory reads. A single listing per folder should be enough.

Right now the addMatching lambda in GetFilesFromDirectoryAndFileSpec calls SortedEntries(dir) once for the loop that tests each name against the mask. When recursive is set, it calls SortedEntries(dir) a second time for the loop that descends into subdirectories that are not symlinks. Every folder is therefore read and sorted twice. The two listings could also disagree if the folder changes between the calls. I will call SortedEntries once, keep the result in a local, and run both loops over it. Merging the two loops would be wrong, because it would interleave a folder's own matches with the contents of its subfolders. The current order, matches first and then subfolders, has to stay.

Nothing else changes. The abort check, the mask test, the non-recursive early return, and the symlink filter all behave as before. A test should run a recursive mask search over a nested tree and confirm that the resulting item list and its order are unchanged. If the project can count directory reads, the test could also assert that each folder is enumerated only once.